Pressing F1 in the report designer, the preview window and the report dialogs does nothing today. The resources object's Help method is an empty stub, and the preview swallows F1 outright. The product ships a compiled help file (VURudo.chm) with pages for the designer, options, cross-tabs, charts, scripts, variables and so on. F1 should open that help file, at the page that matches the window the user is in where one exists, and at the file's start otherwise. Embedders and tests also need a way to redirect or replace how help is shown.

Right now TqlrResources::Help takes an untyped pointer and has an empty body. The header comment says no help viewer exists. The preview form's KeyDown eats VK_F1 and returns without calling anything. The constructor only runs ScanLanguages, and FHelpFile is "VURudo.chm". So the help file name exists, but nothing ever uses it to show help.

I will give Help a real sender type, rtl::TObject, so I can read ClassName(). A small static table maps designer and editor class names to page names inside the CHM, and I compare names with rtl::SameText. A sender with no match, or no sender at all, gets an empty topic, so the viewer opens the file's contents page. The string passed on is ModuleFolder() + FHelpFile, plus "::/page" when a topic is found. That is the usual CHM addressing form.

I won't hard-wire a platform viewer. I'll expose a public std::function called HelpViewer. Its default, set in the constructor, cuts the string before "::/" and calls gui::ShellOpen on the file, but only if rtl::FileExists says it is there. That way a missing help file is ignored quietly instead of raising an error. Keeping the viewer replaceable also lets tests capture the string, and Help checks that the function is not empty before calling it. The gui::ShellOpen call in the default viewer is why the new Dialogs include is needed.

The preview's F1 handler needs to call GetResources().Help(this). Other callers of the old untyped signature probably still need a look. The print, page-settings and search dialogs should reach Help on F1 too. Tests should swap in a recording viewer and press F1 in each of those. They should check that each recorded string is exactly the folder plus the help file name with no topic, since those classes are not in the table.